The shell window tests have grown heavy. Several cases check the same things twice: extra assertions restate what the surrounding steps already establish, and some table rows differ only by a value that does not change the outcome. The result is a suite that is slower to read, and whose failures are noisier. I want it trimmed to the checks that each carry their own weight, while the behaviour that matters stays pinned: load order, colours, the Device and Usb menus, unload, and the load-step refusals and warnings. Related test files are being pared back the same way.

The main window test today loads the form and then asserts a lot along the way. After Form_Load it checks that no message was shown and no modal window opened. Once the colours are set it confirms the driver holds no open handles. After picking 41040 from the Device menu it checks that LastRegIndex is 32 and that still no message appeared. Each of these is a side check beside the main thread of the test, which is the command order, the plot colours, CheckShown, the Usb menu search and the unload sequence. I mean to keep that thread and drop the side checks, so that a failure in this test points at the flow it is named for.

The larger cut is the no-adapter test. It builds a TestApp with no driver, sets the USB interface kind, loads the form, and expects two "No USB Buffers" messages followed by the unrecognised-product text. It then checks the register scale, picks 41170, reads once with looping off, and exits. This overlaps heavily with the load-step table and the main test, so I am removing it whole. Whether its particular assertions, such as a RegScale of 0 from a zero word or UsbReady staying false, are pinned anywhere else probably deserves a look before I commit to the loss. The main test still ends by checking that ends is 1 and the form is hidden after finishUnload, so the unload check there survives.

In loadStepRefusalsAndWarnings, the rows for 2000 and 1998 both expect the Windows95 refusal and the same unrecognised message. Only the version number differs, and both fall on the same side of whatever the limit is. I keep the 2000 row and the row at 2001 next to it, since that pair marks the boundary.

After these cuts, the Unrecognised helper is only ever called with "0". A function that takes a product number no caller varies is more machinery than the test needs. I would rather have a constant whose text can be read directly. It has to match, character for character, what the helper built for "0": the leading CRLF, ERROR, the module name frmForm1, the routine SetDevice, "ProductNumber = 0", the "NOT recognized" line, a blank line, and the line about 'Device' in the menu bar with its trailing CRLF. I will split the literal across lines at convenient points, but the joins must not drop or double any CRLF. Otherwise the refusal row fails for a reason unrelated to behaviour.

Some follow-ups come with this. kNoBuffers was used by the no-adapter test. If nothing else in the file uses it after the removal, an unused constant in the anonymous namespace may draw a warning, so that needs checking. The same goes for Texts, QCheckBox and test::TestApp. They may still be needed by other cases, but I should confirm before assuming. The other test files are being trimmed in the same spirit, with repeated decimal separators, redundant rows and extra marker checks going, so I should keep the style consistent rather than over-prune this one.

What the remaining tests must still pin down: the order of bit commands before set-up, the plot colours for channels 2 to 7, that the Device menu applies only the model, that the Usb menu offers selection when nothing is found, that closing asks first and only finishUnload ends the program, and that the 2000 row yields exactly the Windows95 refusal plus the unrecognised text.